The test SSH server always picks a random free localhost port when it starts, so a caller cannot choose where it listens. When it runs in a network namespace of its own, it should be able to take the standard SSH port 22, so that clients which assume port 22 reach it unchanged.

Right now LabSshd::start() opens a throwaway QTcpServer on LocalHost with port 0, reads back the port the system handed out into m_port, closes the probe, and writes that number into the sshd config as "Port", with ListenAddress 0.0.0.0. Any value m_port held before start() is always overwritten, so there is no way to fix the port. I want a setPort() setter in the header, in the same style as setRefusingLogins(). Its comment should say that 0, the default, means take a free one, and that port 22 is free inside a namespace of its own. start() then only runs the probe when m_port is still 0.

The probe will then sit in its own scope, so its destructor releases the socket and the explicit close() can go. I have to check that m_port is initialised to 0 and that stop() does not leave a stale probed port behind. If it does, a second start() would reuse that port instead of probing again, and that is probably fine. A test should confirm that an unset port still gets a working free port, and that an explicit port ends up in the config and in port().